CompileElsePart decides whether the IF's end label is referenced by open-coding a backward loop over the buffered lines' operands. That scan belongs in one reusable place, so the decision reads as a single condition, with exactly the same labels defined as before.

Today CompileElsePart first asks NamedBySpilledLine about endLabel. If that fails, it walks from line Work.LineCount - 2 down to 0 and stops at the first line whose Operand1 or Operand2 contains the cut label text as a substring. The result drives DefineLabel. The loop is local plumbing inside a compile routine, and the same question ("does any operand at or above line i mention this text?") probably fits a shared helper that other buffer scans could use.

I'll fold it into one const bool: NamedBySpilledLine(endLabel) || OperandNamedAbove(Work.LineCount - 2, cut.view()). The helper has to match the loop exactly. It must start at the given index and run down to 0, test both operands, use a substring find rather than equality, and do nothing when the start is negative. The || keeps the spilled-line check first, so the buffer is only scanned when that check fails. A test should pin a label named only in Operand2, one named only by a spilled line, and a nearly empty buffer.